The C++ sources are formatted by hand and it shows. Some files squeeze whole switch cases onto one line and others do not. Some wrap long calls and signatures early while others let lines run far past any sensible width. Access specifiers are indented in some places and not in others. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace churn. I want the X11 window code, and the rest of the tree alongside it, brought to one consistent, tool-enforceable style, with no change in behaviour.

The X11 window file currently mixes several layouts. In `buttonBit`, `translateKey` and the `default` arm of `dispatch`, case labels carry their statement on the same line. The call to `cairo_xlib_surface_create` in `create` is a single very long line. `kEventMask` and the `CRect::fromOriginAndSize` call in the `Expose` handler are wrapped at a narrower width than the long cairo call suggests anyone was following. Nothing in the code is wrong. The need is purely consistency, so that a formatter can own layout from now on and diffs carry only meaning.

I could hand-tidy just the worst spots. That would drift again, so I'd rather settle the rules once and apply them mechanically everywhere. The rules visible in the reflowed code are these. Every case label gets its body on following lines, including `default: break;`. A wider column limit lets `kEventMask`, the Win32 `CreateWindowExW` call and the `CAnimKnob` constructor signature pack more per line. Over-long calls break after the opening parenthesis with a continuation indent, as the cairo and `events.exposed` calls will. Short inline functions such as `CRect::fromOriginAndSize` and `containsForPress` collapse onto one line. Access specifiers like `protected:` in the knob test sit flush with the class. Braced initializer tables in the knob tests get the formatter's own packing. That looks odd for the subimage table, but accepting it beats sprinkling formatting-off guards.

This has to be tree-wide, not just this file. The Win32 window's `translateKey` has the same one-line cases, and `CAnimKnob::onKeyDown` does too. If I format only the X11 side, the two platform back ends will visibly disagree. Edge cases are mostly about not changing semantics. Fall-through labels such as `XK_Tab`/`XK_ISO_Left_Tab` and `kVirtKeyUp`/`kVirtKeyRight` must stay as bare labels feeding the shared body. The `break` and `return` in each arm must stay put, and the trailing comment on the Win32 `hwnd == nullptr` early return must remain attached. Any other source files probably need the same pass, and that still needs a look.

No new behaviour means no new tests. What matters is that the existing suites, including the knob tests whose case tables get reflowed, still build and pass with identical values. Re-running the formatter over the tree should then produce no further edits. A CI check for that would keep the style from drifting back.